The canteen page does not yet respond to much of the dish base and requisition. The dish list's context menu (add, rename, delete, select or clear all dishes), typing into the dish card fields, the search box, the alphabetical jump box, dragging dishes, and editing cells in place in the requisition and grammage grids all need working behaviour. Each is a separate concern, so the page should wire them up without the page class growing into one huge file.

Today the canteen page builds the dish base area, the requisition area and their models. It handles a click on the dish grid itself and hides the requisition cell editor when the grammage grid scrolls. naklSort() is private and there is no shared way to run a long command. I want to split each concern into its own helper object: one for the dish list actions, one for drag, one for the cell editor, one for the requisition commands. Each takes the page by reference and is parented to it. They need the page's public areas and models, plus a few page services made public: window(), naklSort(), reloading the dish list, and selecting a dish row. I make these public instead of having every helper duplicate the grid reload and selection logic.

The shared piece is runLocked. It runs the work through the window's run wrapper, locks the form, and optionally shows the wait panel. Afterwards it hides the panel and calls unlockUnlessHeld. That keeps the form locked while the message, name dialog, unused products or copy panel is visible, since those panels expect a locked window. reloadDishList clamps the row with qBound. An empty list hides the grammage card and clears its model. Tests should check that deleting the last dish hides the card, that a deleted final row selects the new last row, and that the window stays locked while the name dialog is open.